The exporter handles GB2312, GBK and Unicode fonts, but it cannot take a Big5, JIS X 0208 or KS X 1001 font, and those are the common whole-set bitmap fonts for Traditional Chinese, Japanese and Korean. Users should be able to give such a font as --hanzi with a preset like big5_16, jis16 or ksc16. It should export a text's characters by that set's codes, refuse characters the set lacks with a clear message, and build lookups keyed by the set's own encoding (--key big5, sjis, euc-jp, euc-kr). --chars-from should work the same way.

The exporter tests I am adding to exercise a whole font drawn from dots: dotFont builds a font for a preset's format, and runExporter runs the tool and gives back its exit status and stderr. Today those tests cover GB2312-style hanzi fonts, GBK, Unicode and the FONTX2 ASCII header. The format side now lists Big5, JIS X 0208 and KS X 1001 in the double-byte table, with presets big5_16/24, jis16/24 and ksc16/24. The code space gains Big5, Jis0208 and Ksc5601, and the lookup key gains Big5, ShiftJis, EucJp and EucKr. What this file still lacks is an end-to-end check that the exporter picks the right glyph for these sets.

The three paths to check are the same for each set: plain text to a bin file, a lookup keyed by --key, and --chars-from. Writing a test per set per path would mean nine near-identical bodies. I use one parameterized suite instead. Each case carries the preset, the glyph count, a text, the glyph indexes that text's characters map to, a character the set lacks with its code point as messages print it, the set's name as messages give it, a --key value, and the comment the keyed C source should hold for the first character.

The indexes need care. Big5 rows hold 157 cells and start at lead A1. Trail 40-7E gives cells 0-62, and A1-FE gives 63 onward. So 一 at A440 is row 3 cell 0, and 體 at C5E9 is row 36 cell 63+0x48. The 體 case is deliberate, because GB2312 lacks it. KS X 1001 rows are 94 wide from A1: 가 at B0A1 is 15*94, and 一 at ECE9 is 75*94+72. JIS rows of 94 start at 0x21: 一 at 306C is 15*94+75, and あ at 2422 is 3*94+1. There is also the 2141 edge: glibc maps 〜 there, and code page 932 maps ～ there, so both land on glyph 32. The --chars-from test then has to show that a code reached in both forms yields its glyph once. I count the distinct indexes with a std::set and match "N glyphs of hanzi", or "1 glyph" for the single case. For JIS I keep an EUC-JP case with only 一, so that both JIS keys get a comment check (0x88EA for Shift-JIS, 0xB0EC for EUC-JP).

The absent character is 가 (U+AC00) for Big5 and JIS and 丂 (U+4E02) for KS X 1001. The text path must exit with status 2, name the code point followed by "has no <set> code", and write no output file. The chars-from path only reports the missing character, saying where it first appears in the source, and still succeeds.

The lookup test also runs with no --key. The default is GB2312, whose codes none of these fonts carry, so the tool should say the glyphs "stand for no character" rather than quietly emit nonsense. I check only that message, not the status.

The file needs <filesystem>, <set> and <vector>. The cases carry plain names such as "Big5" and "Jis0208Sjis" so CaseName reads cleanly. The font fixture writes HANZI from the preset and ASC16 for chars-from, whose ASCII needs a font. The glyph slice takes 32 bytes per index, which holds for the 16-dot presets used here.